The server's command line is hand-parsed and falls short in several ways. There is no --version, and the help text is one fixed string that can drift from the real defaults. Errors print a terse message with the usage but no consistent help. Stray positional arguments are not handled in a clear way. The database defaults to valdrenn.db in the working folder even when that folder is not writable, as under a service started in /. There is also no way to log chat text for debugging. I want a help and error output that lists every option with its real default, a --version flag, and a database that falls back to the user's data folder (XDG_DATA_HOME) when the working folder is read-only. I also want an opt-in debug-chat flag.

Today parse_command_line loops over argv by hand. Each option is matched with string_view compares, and a small lambda takes the next argument as the value. --port and --save-interval go through std::from_chars, with explicit bounds: port at most 65535, interval at least 1.0. Anything else returns fail(), which appends the fixed USAGE string and sets exit code 2. --help returns USAGE with exit code 0. The defaults in USAGE are typed out by hand, separately from the ServerOptions initialisers. Nothing prints a version. db_path is simply the struct's "valdrenn.db", relative to whatever folder the process started in.

That last point is the real bug. When the server runs as a service whose working folder is / or another read-only place, SQLite cannot create the file there. The rest is upkeep. Each new option, such as the debug_chat flag I am adding to ServerOptions so chat text can be logged, means touching the loop, the error strings and USAGE together.

Rather than grow the hand parser, I am moving to CLI11. It is already in use elsewhere, since there is a shared CliOutcome and a parse_or_stop helper in common. add_option binds directly to the ServerOptions fields, and capture_default_str prints the real defaults for host, port and save interval. CLI::Range(0, 65535) and CLI::Range(1.0, 86400.0) replace the manual checks. The new interval range also sets an upper limit the old code lacked. set_version_flag prints "valdrenn-server " plus valdrenn_version(). failure_message(CLI::FailureMessage::help) makes every error carry the full help. parse_or_stop turns help, version and errors into a message and exit code, which I copy into CommandLineResult so callers are unaffected. Positional arguments are not declared, so a stray word should be rejected as an error. The test will confirm that.

The database default needs care. If I bound --db straight to options.db_path, its "valdrenn.db" default would always win, and I could not tell "not given" from "given". So --db writes into a local string. Only when that string is empty do I call default_db_path() from server_paths. That function returns valdrenn.db when the working folder is writable and $XDG_DATA_HOME/valdrenn/valdrenn.db otherwise. Because of this, the help text for --db, --data and --maps spells out its default in prose instead of capturing it. The installed-prefix fallbacks for data and maps are described there too. I also comment the header so the struct's db_path initialiser is clearly not the effective default. The contract comment should now mention --version and exit code 2 for errors.

Edge cases to watch: "12x" for a port and a missing value must still fail with code 2. An explicit --db must be kept even when the working folder is read-only. default_db_path itself must be callable from tests, so it is declared in server_paths.h.

The tests should check that the help contains every option name except --debug-chat and --help, and each shown default: 127.0.0.1, 5000, valdrenn.db, XDG_DATA_HOME and 30. They should check that --version exits 0 with a message starting "valdrenn-server 1.". They should check that each bad input gives exit code 2, no options, and a message containing "Usage: valdrenn-server". The bad inputs are a port of 70000, "12x", a bare --port, an unknown flag, an interval of 0.5, and a stray positional. A separate test should chdir into a scratch folder with XDG_DATA_HOME pointed at a scratch location, and expect valdrenn.db there. It should then remove write permission and expect the XDG path, confirm that --db still wins, and finally restore the working folder, the environment and the permissions.